While the browser follows a live session, the newest frame's values and elapsed time update, but the chart's cursor and the frame time shown beside the status line fall behind. They still show an older frame, or change only when someone moves the frame scroll bar. Every per-frame element should show the same frame at every update: the frame time, the chart cursor and its label, the value cells and the elapsed time. This should also hold when following ends and when a frame is picked by hand. A mismatched display misleads anyone reading live telemetry.

Today the chart cursor and the frame time are set only in `FrameBrowser::ShowSelectedFrame`, the handler for the HScroll1 change. It calls `ShowFrame(ShownSlot())`, draws the pressure profile and the IV curve, and then calls `m_history.ShowCursorAt` and `ShowFrameTime(SelectedFrame().Timestamp)`. `ShowFrame(slot)` fills only the value cells, Text3 with the formatted uptime, and the limits. The live update path probably calls `ShowFrame` for the newest slot without going through the scroll handler. So while following, the cursor and the time label keep whatever the last manual selection left there.

I could route the live path through `ShowSelectedFrame` instead. That would also redraw both plots on every update, and a live session should draw those only while their page is on top. The smaller fix is to make `ShowFrame(slot)` cover every per-frame element except the two plots. I move the cursor and time calls into it and take the timestamp from the frame it already fetched for that slot. `ShowSelectedFrame` still reaches them through its `ShowFrame(ShownSlot())` call, so a manual scroll behaves as before, minus the duplicate calls. The header comment for `ShowFrame` needs rewriting to name the cursor and the time and to explain why the plots stay out.

The test should connect, send frames in uneven batches, including single frames and a larger burst, and after each batch check three things. The FrameTime label must equal the newest frame's non-empty timestamp. The chart's `CursorRow` must be that slot. The chart's `CursorLabel` must be non-empty and contained in the time text. After disconnecting, the same must hold for the last frame sent. After setting HScroll1 to 2, everything must follow slot 2, so the manual path still covers the moved calls.